The weighing screens show French text without its accents: "Pesee en cours", "Details de la pesee", "1ere Pesee", "2eme Pesee", "Retour a la liste", "Apres refraction", "Pesee terminee", "Selectionner un produit", "Reessayer", "Aucune pesee en attente" and more. For French-speaking operators this looks careless, and some words are hard to read. Please restore correct French spelling and accents across the pesée feature. Shared terms such as the client label and the first/second weighing labels should read the same everywhere. The UI tests should check the corrected wording.

Today the second-weighing form builds its labels from plain ASCII QStringLiteral literals. The banner says "Pesee en cours" and the heading says "Details de la pesee". The first-weighing panel reads "1ere Pesee", and the WeightCaptureSection gets the title "2eme Pesee". The finish button reads "Terminer la pesee". The back button and its accessible name read "Retour a la liste". The refraction result line starts with "Apres refraction (", and the capture-missing and success notices also say "pesee" and "terminee". The sibling forms (NewWeighingForm, PendingWeighingsList) and the screen title have the same problem. The cause is just unaccented literals scattered through the presentation layer, with no shared source for terms that repeat.

The fix in this file is mostly spelling: "Pesée en cours", "Détails de la pesée", "Terminer la pesée", "Retour à la liste", "Après réfraction", "Pesée terminée - Poids net: ". QStringLiteral takes UTF-8 source, and other literals in this feature already hold accents ("Kouamé Yao" in the tests, "Réfraction" as a section title in NewWeighingForm). So non-ASCII literals should be fine for the build. I still want to confirm the source encoding stays UTF-8 for every edited file.

For terms that appear on several screens I want one definition rather than hand-typed copies that drift. I'll add a small core/constants/glossary.h. It starts with glossary::client() and glossary::firstWeighing(). The "Client" row label here and the "Client" section title in NewWeighingForm both use glossary::client(). NewWeighingForm's WeightCaptureSection title uses glossary::firstWeighing().

I'm not moving every string into the glossary. One-off phrases like notices and button captions stay inline where they're read. A full translation setup with tr() and .ts files would be the larger alternative. The app is French-only and the tests compare exact French strings, so that would add tooling for no current benefit.

One inconsistency needs care. The first-weighing panel label in this form and the second-weighing capture title stay inline as "1ère pesée" and "2ème pesée". I'll write them in lowercase after the first word so they match the screen title "2ème pesée - <code>" and "Nouvelle pesée - 1ère pesée". I should check whether glossary::firstWeighing() returns that same casing, so the first-weighing label doesn't read two ways. Object names and accessible-name roles used by tests stay unchanged. Only visible text and accessible names change, and the accessible names must follow the visible text.

The test file has to move with the change. peseeTitle should read "Pesées", "Nouvelle pesée - 1ère pesée" and "2ème pesée - <code>". pendingEmptyText should read "Aucune pesée en attente", and pendingHeader "Pesées en attente (1)". The validation notice should read "Capturez le poids avant de valider la pesée". The save notice should start with "Pesée " and end with " enregistrée avec succès". On this form, the tests should also pin the missing-second-weight notice ("...avant de terminer la pesée") and the completion notice prefix "Pesée terminée - Poids net: ". Exact-text comparisons like these catch any later regression to unaccented text.